An action list's total time comes out too short whenever one of its tracks starts after frame 0. Today the total is the longest span between any node's first and last key frame. But a track that begins later waits for its first key frame before it moves. Take tracks 0..20 and 5..35 at 0.1 s per frame: the list reports 3.0 s, yet the second track does not finish until 3.5 s. Anything that relies on the total time, such as a loop restart or a finish check, cuts the last frames off. The total should run until the latest last key frame of any track.

Right now `ActionObject` computes the total time the same way in both `loadFromJson` and `loadFromBinary`. Each path runs every node through `appendNode`, which takes `getLastFrameIndex() - getFirstFrameIndex()` in 64 bits and keeps the largest result. That maximum, times `m_fUnitTime`, becomes `m_fTotalTime`. The measure assumes every track is shifted to start at time zero. That no longer matches how nodes play: `ActionNode::buildKindSequence` now holds the first frame's value and then waits until that frame's time. So a track's real end is its last frame index measured from zero, not its span. The total time must therefore follow the largest last frame index.

The fix belongs in `appendNode`, since both loaders already funnel through it. I rename the accumulator from `longestSpan` to `lastFrame` in both loaders, in the function signature, and in the header declaration and its comment, so the name says what it now holds. I keep it as `std::int64_t` because the indices come from the file, and I keep the starting value of 0. Because of that starting value, an object with no nodes, or whose nodes report 0, still ends up with a total time of zero. The subtraction goes away, since the first frame index no longer enters into the total. One option would be to keep the spans and add an offset per node. That gives the same maximum with more code, so I take the last index directly.

The existing test in `ObjectsTakeTheirKeysAndDefaults` expects 3.0 s for tracks 0..20 and 5..35 at a 0.1 s unit time. It has to expect 3.5 s instead, and its comment should say that the second track waits for frame 5. The played-list timing test should also still reach its key frames on time once the total time includes the delayed start.